The pin-possibility lookup consulted on every move make is a byte table indexed by all three squares (from, to, king) on a 120-square numbering, so it takes about 1.7 MB and misses the cache on nearly every make. It should give the same answers from a table small enough to stay in cache, and return 0 for any square off the board.

Today ClavadaPosible reads PosibleClavada[(desde * 120 + hasta) * 120 + rey], a flat uint8_t array of 120*120*120 entries. Most of those entries belong to off-board square numbers and are never meaningful. Each lookup therefore lands somewhere random in 1.7 MB, which is the cost. The answer only depends on three real board squares. I can key a 64x64 table by from-square and king-square and keep the to-square as a bit in a uint64_t, with bit 63 - Indice64(hasta). That comes to 32 KB. I prefer this to shrinking the byte table to 64*64*64, which would still be 256 KB. The bit form also fits the uint64_t square-set tables next to it, such as EntreCasillas.

The new index only works for real squares, so I check (desde | hasta | rey) & ~0x77 first and return 0 if any of them is off the board. I'm assuming Indice64 maps 0x88-style squares to 0..63. I'll declare ClavadaPosibleDefinicion to hold the original predicate. The initializer probably builds the bitboards from it, and that code has to change along with the definition of the array. A test should compare ClavadaPosible with ClavadaPosibleDefinicion over every triple of board squares, and check that off-board inputs give 0.